Ending a run launched from a script does not really end it today. When the script's shell and the emulator it starts both ignore SIGTERM, as a hung game can, asking the run to end leaves the emulator alive. It keeps writing pictures while the launcher already treats the run as over. Asking a run to end should take down the whole process group, including members that ignore SIGTERM. The run should count as finished only once that group is gone.

Today HasEnded only reaps the direct child with waitpid and WNOHANG and reports true as soon as that child is reaped. There is no RequestEnd that signals the whole group, so an emulator started below the script's shell is never addressed. My plan is for RequestEnd to send SIGTERM to the negative pid (the group), then SIGKILL the group after kEndGrace from a detached thread. I use a detached thread rather than polling in HasEnded because nobody may call HasEnded at the right moment. HasEnded and the blocking wait both also require GroupGone, which probes with kill(-pid, 0) until ESRCH. GroupGone has to give up after kEndGrace plus kKillGrace, because a member killed but never reaped (for example under a container's init) would otherwise keep the group alive. A group nobody asked to end counts as gone right away, so normal runs behave as before. Reaped must also skip the terminal fallback once an end was asked, or killing the terminal would start the command again.

The test should use a script that traps TERM, starts sleep in the background, and writes its pid to a file. After RequestEnd, the run must not count as ended at once, because the grace period makes that so. Within a bounded poll, so a regression fails instead of hanging, it must end. The emulator's /proc stat must then be missing or show Z, since its new parent may not have reaped it yet.